The packed exporter returns one opaque byte blob, so a caller can't tell which node wrote which record or how large each record is. Callers that want to report per-node sizes or locate a node's record in the file need that breakdown, listed in file order. Plain export calls should stay unchanged.

Today exportPacked builds an Exporter and returns the byte vector from run(). Each record is written when a node is visited. Its writePacked output goes first, then one byte for the count of input indices, then one byte per index. Nothing records where a record starts or which node it belongs to. So the only way to attribute bytes to nodes is to re-parse the output, which duplicates the format knowledge. I'll add an optional out-parameter, a pointer to a vector of entries pairing NodeId with a byte count. It defaults to nullptr so existing callers and the writePacked wrapper keep compiling. I prefer this to changing the return type, which would break every caller.

In the Exporter, I'll note bytes_.size() before node.writePacked and push an entry after the index bytes. That way the size covers the whole record, including the trailing count and index bytes. Because the entry is pushed at write time, the list follows file order rather than visit-start order. Dependencies are written before their dependents, so that order is what a reader of the file sees. Uncollected nodes are never written and so won't appear. A test should check that the entries match the record count, that the sizes sum to the returned blob's length, and that the node order fits dependency order. It should also check that a null pointer leaves behaviour unchanged.